The calibration report check writes its upper bounds into the error messages by hand ("1 to 1000000000000" for samples, "1 to 96" for workers). If either limit changes, the message can quietly say the wrong thing. The messages should always state the limit that is actually enforced.

Right now `check_calibration_report` rejects `r.samples` and `r.workers` that are zero or above `kMaxCalibrationSamples` and `kMaxCalibrationWorkers`. The message text, though, carries its own copy of each ceiling as a literal. The comparisons and the messages have no tie to each other, so editing one of those constants leaves the reader looking at a stale bound. I also haven't checked here whether the current literals even match the constants.

I'll build each message with `std::to_string` on the same constant the comparison uses. Both are presumably unsigned integers, so the text comes out as plain digits. I could add a comment warning people to keep the two in sync, but that just relies on memory again. The lower bound of 1 stays written out, since the check is against 0. The `worker_seconds` size check and the other checks stay as they are. A test should feed in samples and workers one above their maximums and assert that each message ends with that constant's decimal value. It should also confirm that values of exactly the maximum still pass.